The registry's call that empties the site table and resets where the lists' empty state sits is open to any caller. Outside code could wipe the sites while cards and lists still refer to them. Only the registry should be able to do this.

Today zeroSites sits in the public section, next to addUnsavedOperator and newSiteNumber. It empties the site table and sets the remembered positions of the lists' empty state: "None", or "Any Site"/"Unknown" after it. That makes sense as a step inside the registry's own work, probably when a sites file is loaded or reloaded. It does not make sense as a standalone operation: a caller outside could reset the table without the rest of the state that goes with it. I could keep it public with a warning in the comment, or make a test class a friend. Both leave the door open, so I move the declaration and its comment into the private section, just before SiteTable, which it works on.

The definition and the internal calls stay as they are. I still need to look for any outside caller, including test benches and helpers, and route it through the public loading calls such as loadSitesDataFile instead. For tests, the build itself will show any outside caller of zeroSites that is left. The existing site-list tests should still pass after a load, with "None" and "Any Site"/"Unknown" where they were.